The worker tells the progress dialogs which stage a run is in with free-form status strings, and the dialog decides what to show by matching those strings exactly. A typo or rewording silently breaks the display. The dialog also writes its end text, such as "Generation complete", back into the job. The stage should be a fixed, checked value that the dialog only reads, while the displayed wording stays the same.

Today runWorker calls a local setStage helper that takes the job's lock and stores a C string in job.statusText: "Make-up tree", "Calculating folders", "Generating files". The number dialog's numberStage compares s.statusText against those exact, case-sensitive strings to pick which labels and bars to fill. Any other text leaves the figures alone unless the run has finished. The statusText field also carries the end text, and the existing test expects the job's snapshot to read "Generation complete" after finishing, so the UI writes into shared worker state. I want the job to hold a stage enum with a Starting value, set through GenerationJob::enterStage under the same lock. The snapshot should carry the stage rather than text, and runStageText should map each stage to the same wording as before. I am not keeping the strings and adding constants, because the comparison would still be stringly typed and the dialog would still own the field.

In the worker, the four setStage calls become enterStage calls and the helper goes away. On the dialog side, the status a tick shows becomes its own value holding the text and an "ended" flag. Once the end text shows, numberStage treats the stage as Starting, so only the finished-run branch runs. sizeStage also changes its signature and no longer takes the job. The tests should pin down that the fixture drives stages through enterStage, that the labels per stage stay the same, and that after finishing the dialog shows "Generation complete" while the job's stage still reads GeneratingFiles.